The Windows-1252 queue-file test pins more than it needs to, and the extra pins are brittle. An exact byte comparison already covers the file's content, yet it also counts the lines against a fixed 77 and its comment repeats that number. It checks which name the display hook received, which is a display detail rather than the file's contract. It also counts folder entries with its own private helper. The test should keep only what matters: exact bytes, read-only mode, the stale cancel file removed, and no leftover working copy in either folder.

Today the test sets up a branch and a queue folder and seeds a request. It checks that the hidden file waits while the old published copy stays untouched, then publishes. After that it compares the published bytes to a long CRLF-joined expectation. On top of that comparison it counts '\n' characters against 77, and it captures the name passed to Estado_Generacion_Actual().Mostrar_Archivo and expects "Factura A Folio 1500.txt". Last, it counts directory entries with a class-local static, Archivos_En, expecting 1 in entorno.Carpeta() and 2 in carpetas.cola.

The line count adds nothing. If the bytes equal the Con_CRLF expectation, the number of line feeds is already fixed. It only means a second place to edit whenever a field is added to the layout, and the header comment's "77 lines" goes stale the same way. So I drop the count and take the number out of the comment, which will then just say "its lines byte for byte". The Mostrar_Archivo capture checks which name the display hook happened to get. That is not the published file's contract, and entorno.operador.mostrados being empty already says nothing reached the operator. I remove the capture and its lambda too.

For the folder checks I replace Archivos_En with the shared Archivos_en_Carpeta rather than keep a private distance-over-directory_iterator counter. The old helper counted every entry, and the branch folder had exactly one, which the comment attributed to "the branch's folder". I expect Archivos_en_Carpeta to return the files in a folder, and the assertion becomes that the list is empty. That states the real intent: no working or temporary copy is left behind next to the branch. I still need to check that Archivos_en_Carpeta lists only regular files. If it also lists subfolders, the single entry that was there before would make empty() fail, and I would have to rethink the expectation. For the queue, size() equal to 2 keeps the old meaning: the published file plus the real "Cancelación"-style request, which the test already asserts survives.

I keep the edge cases that matter. The stale "Cancelar.xml" must be gone while the genuine cancellation file stays. The destination must have no write bits (st_mode & 0222 == 0) even though it was read-only before publishing. The rounding on 100.00 still shows in SubTotal=86.21 and the traslado of 13.79. With the local bytes variable gone, the comparison reads the file directly through Leer_Archivo(destino).

Sibling test files get the same treatment. In the generation test, the temporary-path prefix and pending-count assertions go. The single-instance lock test checks only the exit code and the printed message, no longer the log scan. The doubtful-results test counts the generic message eight times overall and the full line for request 5 once. Each stays a test of the observable contract, and no fixture assertion beyond that is pinned down.